When the editor offers to restore work after a crash, the question puts the document's full quoted path in the middle of a sentence. A long path wraps awkwardly and the question is hard to read. The file's name should stand on a line of its own.

Today RecoveryQuestion builds a single sentence: "Unsaved changes to" followed by the quoted document_name, or "an untitled picture" when it is empty, then "from", the LocalTime of saved_at, and "were kept." Only the final "Restore them?" line starts on a new line. When the path is long, the dialog wraps it wherever it happens to fall. I will reorder the sentence so the time comes first. It ends with "were kept for" and a newline, and then the quoted name, or "an untitled picture", sits alone on its line followed by a period. That way a long path wraps by itself. The Restore/No/Cancel line stays the same.

The recovery tests match on the old wording, so they need to change. The named case should check the new opening text, and separately check for the newline, the quoted old_file with its trailing period, and then "Restore them?". The untitled case should check that "an untitled picture." sits alone between the same newlines. It should also still check that Cancel leaves the recovery file in place.